Translating a whole document into braille cells only, for the whole-braille outputs, does more work than it needs to. It still fills in a text grid that nobody reads. The UTF-8 and standard-rule paths also reallocate strings over and over. Large documents should translate faster, and the output must not change.

Right now translateCells is inline and just calls translateLine and clears the current line, so the text grid is filled for every line even though appendWholeBraille and appendWholeBrailleUtf8 read only the cell grid. I want to move translateCells out of line and have it switch the text grid to discard writes around translateLine. Afterwards the grid stays blank. That is fine because no cell depends on the text grid, and the comment should say so. I also need StringLine's write paths, such as appendColumn, to honour that discarding flag, and it probably needs a check that assign honours it too. I'm not adding a separate cells-only translateLine, because that would duplicate the rules.

In applyStandardRules, the blanksBefore branch copies each column out to a temporary QString with toString and then puts it back. I want one scratch_ member that is reused instead. It has to be built aside, because at() views the grid's own buffer, and assign may move that buffer. A test should check that documents with leading blanks, long lines and non-cell characters still give identical braille, UTF-8 included.